Two things are missing from the CSV writer today. First, a title or value that starts like a spreadsheet formula is written as it is, so a spreadsheet opening the CSV may evaluate it. Users want an opt-in setting that writes such fields with an apostrophe in front, and a count of how many fields were protected in the run report. Second, a conversion cannot send its rows into an xlsx workbook. Today it can only write them to a CSV file or to memory.

Today CsvWriter's path constructor always opens its output through file_. It encodes every header code and value in WriteField, inside double quotes. The encoding is CP932 with apostrophe replacement, or UTF-8 with an optional BOM. Its counters cover rows, unencodable characters and replaced bytes. Nothing looks at what a field starts with. The tagged and PATOLIS runs both build their CsvWriter from CsvFormatFor(settings), so that is the one place where new behaviour can reach both services without threading parameters through each of them.

I'm adding two fields to CsvFormat. protectFormulas asks WriteField to put an apostrophe right after the opening quote when LooksLikeFormula(text) says the field qualifies, and to bump protected_, which ProtectedCount exposes. sink is a RowSink pointer. When it is set, the constructor opens no file, and WriteHeader and WriteRow forward to it, with WriteRow still counting rows_. Routing through CsvWriter avoids giving each service its own xlsx path. XlsxWriter now implements RowSink, and Convert owns it and sets settings.rowSink. The formula check should live in a separate formula_guard.h so its rule is defined in one place.

Some follow-on work is needed. RunStatistics and PatolisOutcome each gain a protectedValues field, which feeds the report's formulasProtected count. The exact heuristic still needs a look in LooksLikeFormula. The sink path does no field encoding, so protectFormulas does not apply there, and the workbook's own handling covers that. Tests should pin down three things: a protected value gets the apostrophe inside the quotes and is counted; an ordinary value is untouched when the option is off; and with a sink set, no file is created while rows still reach the sink and RowsWritten matches.